When the downloader refuses a download address, because the scheme isn't allowed or a redirect leads somewhere it won't follow, the installer window should stop the installation. It should show the configuration box a single time. It should not try to reconnect, ask the user to reconnect, or open the folder box, since retrying can never fetch anything.

The downloader now reports a refused address through its own `OnRefused` callback, separate from ordinary and local errors. The window's handler takes `reconnectMutex_` and returns at once if `confirmPending_` is already set. Otherwise it sets the flag and posts `kMsgConfigInvalid` with wParam 1. When that message is handled, it cancels the installation, clears `installing_` and resets the flag before calling `configServerInvalid`. That guard is what should keep a burst of refusals down to one box. I route this through the existing configuration-invalid message instead of the reconnect path, because a refused scheme is a configuration fault and not a network one.

In the window test I pin this behaviour down. After `SelectEngine`, I deliver two `OnRefused` calls back to back and then drain the engine. The test expects exactly one `configServerInvalid`, and no `pathIsInvalid`, `showReconnectting` or `showConfirmReconnect`. The second refusal checks the de-duplication.